The pinned-claims tests for the UHF reader do not yet cover a race in connect(). A connect() whose open fails can be overtaken by a second connect() after the failure report has ended the connection but before the first open's outcome is delivered. That outcome must answer only the first call false and must not settle the second. Without a test, a regression could quietly wrong-answer a caller. The keep-alive hand-off test can also stall when the keep-alive loop starts before connect() has answered, and the same handed-off-disconnect setup is copied into several tests.

An open reports its result in two stages. The transport's Disconnected (or Connected) report is posted as a step of the sequence, and the open's outcome, which answers the waiting connect(), comes after it. Between those two stages the Disconnected report's step has already ended the connection, so another connect() can start its own open. If the first outcome were matched to whatever call is waiting at that moment, the second caller could be answered false by an open it never asked for. I want a test that forces this interleaving and checks that each call gets its own open's answer. If the library does not already keep them apart, it probably needs a fix of its own.

To force the timing I need to stop the thread that delivers the report, after the report is posted and before the outcome runs. The seam reader can override linkStateEvent. It calls the base first, so the report really reaches the sequence, and then blocks on a gate when the state and link number match a single armed hold. The hold is taken by exchange so it fires only once, and it is guarded by a mutex because the test thread arms it while transport threads read it. The first connect() will use the next link, so I arm it for linkNumber() + 1 and the state disconnected. The failure comes from the accessory's inputOpenFails fault.

The test then goes step by step. It starts the first connect() asynchronously and waits until the report thread is held. It lets the steps settle so the Disconnected step has run, then clears the fault. It holds the second connect() at its "connect() Open the link" record and starts it. Once that is held, it releases the first outcome and expects false. Then it releases the second open and expects true, with the reader ending connected. An ASSERT can leave the test early, so a shared_ptr with a custom deleter puts inputOpenFails back to false whatever happens, and later tests in the process see streams that open.

The keep-alive hand-off test has a separate hole. The sink fires on kKeepAliveStarts and queues a held step with afterSteps. The loop can start before the outcome step that answers connect() has run. The held step then sits ahead of the outcome, connect() never answers, and the test hangs. I will make the sink callback wait on a gate at that record, and the test thread opens the gate only after connect() returns. That way the hold always lands after the outcome step. The local future gets a new name so it does not clash with the new gate.

Four tests repeat the same block: they queue a disconnect() with afterSteps through a weak pointer, let the steps settle, and assert triggerDisconnect(). I will move it into one fixture helper that uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Once the helper exists, one of those tests no longer uses its local reference to the fixture, so that line goes. The file's header comment also gains the new claim.

For edge cases, the hold must match the link as well as the state. Otherwise a Disconnected report from some other link, such as the second open's, could trip the gate. The second connect() has to be held before its open, not after, so the first outcome runs while the second call is truly still pending. The final endsConnected check shows that the first outcome did not tear down the second link.